The scripted ODBC test driver cannot act like a server that accepts a connection and then never answers, sitting behind a driver that ignores its login timeout. Because of that, no test can check how the service behaves when a connect attempt hangs forever. The driver should be able to make SQLDriverConnect block indefinitely when a test asks for it from another process. It should also tell that test that the call has started, without locking out the other driver calls.

Today SQLDriverConnect goes straight into Locked, which takes the server's mutex and calls Server::DriverConnect, so every connect gets a scripted answer. Tests that start the service in another process can only watch it through the file named by SCRIPTED_ODBC_TRACE, where each statement the driver receives is appended. I want a second environment switch, SCRIPTED_ODBC_CONNECT_HANGS. When it is set and not empty, SQLDriverConnect never returns. Reading the environment fits here: the test controls the child's environment and has no other channel into its driver.

The hang has to happen before Locked. If it held the mutex, every other call into the scripted server would stall behind it. A real unresponsive server blocks only that one connection. So the check runs first, and the wait loops on hour-long sleeps forever. Before sleeping, it appends "SQLDriverConnect hangs" to the trace file, opened in append mode like the statements. A test polling that file then knows the call has begun and isn't racing process startup. If no trace path is set, it simply hangs. The header comment that documents SCRIPTED_ODBC_TRACE needs the same description of this switch. A test should check that the trace line appears and that the service reacts as it would to a stuck server while other calls still proceed.